A bandit walking over to a worker he has frozen can be interrupted on the way. This happens when the hero holds him up or when a tower takes aim at him. After the interruption the bandit never comes back to take the captive, and the worker is left standing rooted for good, so that part of the level can no longer be played. Whatever the interruption, the bandit should pick up his walk again and take the worker captive as he normally would.

The bandit freezes a worker and then walks to him. Once he arrives, the worker becomes kWorkerHeld. If something knocks the bandit out of kEnemyWalk mid-approach, he stays frozen, either through Pause() from the hero or through OnTowerAim() from a tower. The catch is probably tied to the walk state or its finishing callback. When the bandit resumes after the interruption, he most likely restarts a generic walk or an idle routine, or he simply never finishes the approach. Meanwhile the worker stays in kWorkerFrozen with nobody coming for him. I need to find where the bandit remembers his captive. When he comes back from a pause or from tower aim, he should head for the captive again instead of dropping him. I will fix that in the resume path of the bandit rather than patching the worker, so the worker's own states stay as they are.

The test goes next to the existing case where a bandit falls on the way. It reuses kRoadScene and adds a tower placed at cell 24 12. The worker is sent to the nugget, and the test steps until the worker is frozen. Then it interrupts the bandit one of two ways. It first asserts the bandit really left kEnemyWalk, so each case actually exercises the interruption. Finally it checks that the worker reaches kWorkerHeld within the step limit, with the case name in any failure message.